When the main window is asked to show a colleague's details, it opens the older details view. It should open the view-friend window instead, so that colleague details appear in one consistent window across the client. It must still open without being modal.

Right now Tform_main::ShowColleagueDetails builds a TColleagueDetailsView from the TColleagueDetails it receives, with the main window as parent, and calls show(). The comment says this must never be modal, because the receive thread waits until the handler returns. The request is to show these details in the view-friend form (TForm_viewfriend from mainwindow/w_viewfriend.h) rather than the older view. I'll make the smallest swap I can: replace the include and construct the new form in the same spot. It keeps the same arguments and still uses show(), not a blocking exec(), so the non-modal rule holds.

I probably need to confirm that TForm_viewfriend has a constructor taking (const TColleagueDetails&, QWidget*) and that it cleans itself up when closed, for example with delete-on-close. Otherwise each call leaks a window, the same risk the old view carried. I should also check for other callers of TColleagueDetailsView before dropping it. A test should check that the handler returns right away and that a TForm_viewfriend window is visible with the given details.